When a backup copy overwrites a file in the destination, the old copy is lost for good. If the source was damaged, encrypted or changed by mistake, one run can wipe out the good copies. The copy should be able to keep each old copy in a dated versions folder before replacing it. It should also refuse to replace anything when most of a folder's copies would change at once, while still copying new files and reporting how many files changed and how many were held back.

Today copyFolderTree copies every file into the destination and replaces any copy that exists there. CopyProgress reports only the files copied, the bytes, the copies left up to date and the notes. CopyOptions has nothing that says where a replaced copy could go, so every replacement overwrites the old data. A run over a damaged or encrypted source looks to the engineine like ordinary work and goes straight through.

In the header I add versionsBase and versionsFolder to CopyOptions, so the caller names a dated folder below an existing base. I also add holdMassChange, plus changed and heldBack counters in CopyProgress. The test is isMassChange with kMassChangeFiles = 50: at least that many files differ, and more than half of the copies differ. Requiring both conditions keeps a small folder where a few files change from tripping it. Keeping the old copy as a second name through keepVersion writes no data. Doing it before the batch flush puts the new name on disk with the same flush as the rename.

The copy runs in two passes. The first pass copies the new files and holds back those that would replace a copy. Then, unless it is a mass change, a second walk over the held entries replaces them. Its progress is added to the first pass's totals. Folder flags must be handed over only once the last file is placed, and failures from both passes are gathered into one FolderCopyError. The test fakes need keepVersion and removeTree. Tests should check that each version is kept and its folder flushed before the replace, that a version is never overwritten, and that removeTree clears read-only versions.